One data row in a data-driven Qt test feeds a text field a string of one mebibyte of the digit 7. Under Wine this row is impractically slow. The test should still check very long input well past a line edit's normal limit, but it should finish in reasonable time on every platform.

The data function adds a "1 MB of digits" row, which is a QString of 1 << 20 copies of '7' in the en_US locale, next to rows for control characters, 400 digits and "1e309". The cost grows with the number of characters laid out. Under Wine the bitmap face the tests use is probably read from its file again for each character, so a million characters is far too slow. I want to keep the row's purpose: input much longer than a line edit accepts by default. I don't want to drop it or skip it on Wine.

I'll reduce the length to 1 << 17, which is four times a line edit's default maximum. The row keeps testing the over-limit case while cutting the work by a factor of eight. I'll rename the row to "128 KB of digits" so the name fits the new size. I'll also add a comment saying why the value should not be raised again. Nothing else needs to change.